The speech tests, like several other sources in the project, don't follow the house formatting style. One-line lambdas hold several statements. Trailing comments are padded with extra spaces. One long expectation is wrapped by hand in a way the formatter would not produce. Whenever anyone runs the formatter over these files, unrelated whitespace noise ends up in their change. I want these files in the form the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This is purely a layout pass over the speech test file. Nothing it checks changes. The Notices helper connects WordPosition through a lambda that logs 'W' and records the position, all on one line. The formatter wants a multi-statement lambda body broken out with one statement per line. The WAV header checks put three spaces before the "PCM" and "mono" comments, and the formatter uses a single space there. The HasLanguage expectation in EnginesFollowTheLanguageTable is wrapped by hand. The formatter instead puts the condition, which accepts 0 through 10 except 5, 8 and 9, on its own line and gives the streamed language its own continuation line.

I'm running the formatter rather than hand-editing these spots. That keeps this file consistent with the speech implementation, the hotkey grabber and the LZRW writer tests, which all get the same treatment: short bodies collapsed onto one line, multi-statement lambdas expanded, aligned comments tightened. Hand-tweaking one file would just drift again.

I need to be sure the token sequence is untouched. In particular the HasLanguage condition has to keep the same comparisons and the same && chain, and << c.language still has to attach to the same EXPECT_EQ. The lambdas must capture the same things and run their statements in the same order. No new test is needed. The existing tests passing unchanged shows the reformat is behaviour-neutral, and running the formatter again should produce no further diff.